The comment on block-wise time weighting in the TSoundLevel class gives a confusing and probably wrong error bound: "a part in 3000" does not match 0.012 dB. It should state the real per-sample bound clearly and say how the maximum Fast level is taken, so readers can trust the stated accuracy.

The class advances its Fast and Slow mean squares once every kBlock (16) samples, using the block's mean square and a decay d = e^(-n / (tau fs)). The comment claims the difference from a sample-by-sample average is "at most a part in 3000 of a Fast weighting's steps". That wording is hard to follow. The quantity that matters is how far any one sample's weight can drift inside a block. That is 1 - e^(-16 / 5512), with 5512 probably being tau times fs for Fast. The result is about 0.3 %, roughly one part in 330, not one in 3000. It is 0.3 % that gives the 0.012 dB figure. I am keeping the dB number and the point that a steady signal reads exactly the same, and replacing the fraction with the explicit expression.

The comment also does not say that LAFmax is only sampled at block boundaries, meaning it is the largest of the per-block values. Readers need that to understand what the maximum means. No code changes, so there is no behaviour to test. I should check that kBlock and the Fast time constant still agree with the numbers in the comment.